Every card action sizes its reply buffers on its own. Some use `2 * kMaxShortData + 1`, some `2 * morvekCard::kM1BlockBytes + 1`, some a card-class constant, and some a bare 512 or 1032. The sizes should come from one shared, named place, so they stay consistent and are easy to check.

In the Mifare handlers, the UID buffer in onCardm1Find is sized as twice kMaxShortData plus one. The block buffer in onCardm1Read is twice morvekCard::kM1BlockBytes plus one. The SLE44, contact CPU, 15693 and version handlers each do the same in their own way: local constants like kHexCapacity, kMemoryHex and kResponseHexSize, morvekCard::kShortHexCapacity, or a literal 512 + 1. Each is a copy of the same hex-text rule, so they can drift apart. I'd rather gather them into one capacities header, in a capacity namespace, than add yet another local constant per file.

For this file I include that header and switch the UID buffer to capacity::kShortReplyHex and the block buffer to capacity::kM1BlockHex. The new constants must keep the old values, twice the data plus a NUL; I still need to check that in the header. The calls still pass sizeof the buffer, so the reader functions see no change. A test should pin down that a full-length UID and a 16-byte block read still come back whole and not truncated.